Several test files each carry their own hand-written loop that runs a shell command, collects its standard output and works out the exit code, and they disagree on small details. I want one shared way to do this, so these tests behave consistently and are easier to maintain.

Right now this test's `RunCommand` opens a pipe with `popen`, appends " 2>&1", reads 4096-byte chunks into `RunResult::output`, and maps the `pclose` status to `WEXITSTATUS`, or to -1 when the child did not exit normally. Near-copies exist elsewhere and they have drifted. One returns `128 + WTERMSIG` for a signalled child. Another calls `WEXITSTATUS` without checking and asserts that the pipe is non-null. That drift is the real problem, not just the repetition. I will move the loop into a testing helper, `testing::RunInShell`, which returns a `testing::ShellRun` with `exitCode` and `output`. Each caller keeps its own redirection, so this file still passes " 2>&1".

I am keeping `RunResult` as an alias of `ShellRun` rather than renaming it, so that `Encode` and every call site still compile unchanged. The other copies change in the same way, including the `ToolRun` wrapper. I still need to check how signalled children and a failed `popen` are reported, because callers that relied on -1 or 128+signal will now all see one convention. The existing exit-code and output assertions should pin the helper's behaviour.